The livery folder search skips any subfolder whose full path contains "airport". That wrongly hides liveries when the user's base folder itself sits under such a path. Liveries can also name files that lie outside the searched folder. Only the part of the path below the searched folder should be checked for "airport". Files a livery names should be accepted only when they lie inside that folder.

Today lf_searchLiveriesInFolder skips a subfolder when its path holds "airport" or is 250 characters or longer. Going by the declaration's comment, the whole path is tested for both. So if the user's simulator or livery folder lives under something like an "airports" directory, every subfolder matches and the search finds nothing. The fix is to test only the path relative to the searched folder for "airport", while the 250-character limit stays on the whole path, because that limit is about the filesystem and not about what the folder is named. Separately, a livery's data can name texture or config files by relative path, and those could resolve outside the folder. I want to reject any that do not lie below it once normalized, rather than trusting the raw string.

I'll update the declaration's comment to state both rules. The walker and the livery parser also need to change. That includes how the relative path is computed, probably with lexically_relative or by stripping the prefix. Tests should cover a base folder under an "airport" path that still yields liveries, a nested "airport" subfolder that is still skipped, and a livery naming "../" files that gets rejected.